While a conversion runs, the copy's progress shows up before the copy step itself appears in the pane and on the bar, and it guesses the bar position as one past the current step. If its watcher cannot be started, the run should not fail. The copy should simply go unwatched.

Today Restructure calls WatchCopy before RunStep for the copy batch. The watcher's view is therefore built before RunStep has put the step in the pane and on the bar, so it guesses FStepBarPosition + 1. Starting the watcher after RunStep is not an option, because ExecSQL blocks until the copy ends. So I'll give RunStep an optional callback that it calls right before ExecSQL, once the step is shown. WatchCopy then reads the real position from FStepBarPosition. If a cancel ends the step before that point, the callback never runs and watch stays null, which the existing null check already handles. I'll also wrap the TCopyWatch construction in a catch for std::exception and return null, so the copy runs unwatched instead of aborting.

In windowStaysAliveDuringABatch, the progress line now comes after the step's line and is the last line of the pane. It probably renews itself while the test clicks Convert and presses Return. An exact comparison of PaneLines would then flake. The check should keep the same line count and leave every line before the last unchanged. It should still require that Convert is disabled, Cancel is enabled and the run is still going.